When an engine record is picked, its number boxes show values rounded to four significant digits: a conrod of 123.456 appears as "123.5" and a crank of 12345.6 as "1.235E4". Reading the boxes back then stores those rounded numbers, so just opening a record and pressing Save quietly changes the saved data. The boxes should show text that reads back to exactly the stored value, such as "123.45", "12345.6" or "0.30000000000000004". Saving a record the user has not edited should write the same value bytes it loaded. Only the valve type may still be normalised.

The form turns each stored double into text at four significant digits, and `TransferEntries` parses that text back into the record. Display and storage share one string, so the rounding is lossy in both directions. The current test even pins this down: after `ShowEngine` and a transfer, the engine holds `conrod` 123.5 and `mcrank` 12350. Any record whose values need more than four digits is damaged by a plain open-and-save. Some values are simply precise; others, like 0.1+0.2 or 1/3, come from arithmetic.

I could round only on display and keep a hidden copy of the original doubles, writing that copy back when the text is unchanged. But that is a second source of truth, and it breaks once the user retypes the same text. The simpler fix is to format each value as the shortest decimal that parses back to the identical double. Whole and short values stay tidy, as in "57.12", "1.0625" and "0.40625". Small values keep scientific form, as in "1.25E-5". The round trip through the box then becomes an identity. I still need to check that the parsing side accepts every form the formatter can emit, exponents included.

The edge cases fall into three groups. Values with no short decimal form must show all their digits and not be cut back to four. Tiny magnitudes must not collapse to zero. Values above four digits must no longer switch to exponent form. The valve type is a different matter. Record value 0 shows as the outside-admission button (checkedId 0), and that button stores -1. So the type fields are the one part of the record that may legitimately change on save. The rocker fields (type 1, ratio 1/3) also need to survive without loss.

The test should drive the real path: start with the record on disk, pick it, check the box texts, then click `BtSave` and expect "Records stored". It should compare the saved file byte for byte against the original record. It skips the first 32 bytes, probably the name, whose padding may differ. It also skips the 8 bytes at `valveType`, and checks that the field there reads -1. Elsewhere the results form's lead labels are also being reworked, but that is separate from this round-trip fix.